The browser window has no plug-in support and no browsing history. The plug-in bar toggle only opens and closes an empty pane. No plug-in is loaded, none can veto navigation, and none gets told about tab changes or resizes. Finished page loads are not remembered, so the address bar completes only from typed addresses, and there is no way to clear history. I want plug-ins loaded at startup, given their menu entries under Tools, polled, resized and closed along with the window. I want every visited page recorded, offered as a completion after the typed addresses, and clearable from Options after confirmation.

Right now MainWindow owns the plug-in bar space through ViewArea, but nothing lives in it. TogglePlugInBar does the work itself. It reads the stored width from m_configuration.plugInBar(), falls back to Configuration::kDefaultPlugInBar when the width is below ViewArea::kEdgeLimitTwips, and writes the width back negated when closing. It also updates the check mark and calls MainResize. For completion, the startup step "address completion" hands only m_urlSource, the typed-URL source, to EnableUrlAutoComplete. There is nothing that sees finished loads.

I plan to put a PlugInHost behind a raw pointer m_plugIns, created by createPlugInHost in a separate mainwindowplugins.cpp so this file stays manageable. The host takes ownership of the bar logic, so TogglePlugInBar becomes a one-line forward. Otherwise the width rules would exist in two places once plug-ins need to resize the shown window. The host needs several hooks into the window. The address bar gets the host's addressEnterHooks. PageEvents gets a navigation veto, a std::function that returns true to cancel, routed to BeforeNavigate. TabManager::currentViewActivated goes to currentPageChanged. ViewArea::plugInBarResized and the tab strip's resize in eventFilter both go to ResizeShownPlugIn. handleTimer1 polls plug-in commands. The "plug-ins" startup step calls startUp with the menuTools menu. closeEvent calls NowClose before the page list is written.

Destruction order matters. Plug-in windows are docked inside the bar, and the bar belongs to the window's widget tree. If the host died as an ordinary child, it might outlive or underlive the bar depending on child order. So I delete m_plugIns explicitly in the destructor body, which runs before QObject tears down the children. That is why the destructor stops being defaulted, and I add a comment saying why.

History goes in mainwindowhistory.cpp. createHistory builds a HistoryKeeper on a sqlite file next to the settings store, so a test's temporary store brings its own history. It also builds a HistoryCompletionSource and a CombinedCompletionSource that consults the typed URLs first and history second. createHistory has to run before viewCreated is connected, because recordHistoryOf uses m_history inside the per-view hook. It also needs m_urlSource to already exist, which it does at that point in the constructor. Recording hangs off BrowserView::DownloadComplete and stores LocationURL and LocationName. ClearHistory asks "Are you sure?" with the same caption as the close question.

There is a small refactor as well. I pull the "end if m_ending" lambda out of PauseWithEvents into endIfClosed, because plug-in code probably needs the same check after its own waits. That still needs a look in the plug-in file. I also reflow the long close condition onto one line.

Edge cases. m_plugIns is used in eventFilter and in the resize hook, so the host must exist before any strip resize reaches the filter. I should check that the filter is installed after createPlugInHost, or guard against it. The veto runs on every navigation of every view, including during startup before startUp has loaded anything, so BeforeNavigate must cope with an empty table. PlugInPage deleting the side-bar slot is refused by the page itself.

Tests should pin down several things. A finished load adds an entry that later shows up in completion, ranked after typed addresses. Clearing after Yes empties history, and No leaves it intact. A veto returning true stops navigation. Toggling the bar still remembers its width as a negative value when closed. Closing the window calls NowClose and deletes the host without crashing.